When a refresh cannot read any agent, the dashboard and status item still call the situation "idle". That suggests nothing is running when in fact the app simply could not tell. The mood should say the status is unavailable in that case. Sample data should still show its usual working mood.

Today the mood comes only from session counts. The renderer's local moodFor returns working if anything is running, waiting if anything needs attention, and idle otherwise. The snapshot's AgentRunState is never consulted, so an unknown state with no sessions lands on idle. I want a single StatusWording::mood(snapshot) that both the status item renderer and the dashboard model use, so the wording cannot drift between them. Under that rule, an unknown state with no active sessions gives Mood::unavailable. Running or waiting sessions still win over unknown. An inProgress state with zero sessions still reads as idle.

StatusItemRenderer::summary and tooltip should take the snapshot instead of raw counts. In the dashboard model test I pin down two things: an empty snapshot with AgentRunState::unknown gives unavailable, and turning on setShowingSampleData overrides it to working, presumably because the sample sessions include running ones. I also turn sample data off again afterwards so the access checks that follow are unaffected.